The date-jump form tests repeat themselves. Two era-switching tests each carry their own copy of the same loop, and the copies have drifted apart. The Reiwa variant opens the form by hand, never checks that the year list starts at "1", and never checks that no warning was raised. Each era case also gives the list's last entry as a separate string that can only ever equal its size. The up/down end-stop test spells out both ends twice. A whole test exists just for the caption. The tests should check the same things in every era case, with less duplication and no redundant data.

Right now the fixture `DateJumpFormTest` has its own `Open` member that sets the working date, shows the dialog and waits for exposure. `EraSwitching` loops over `EraCase` rows: it hides the dialog, calls `Open`, picks the era and checks the working date, the shown year, the list size, its first and last items, and that `notices.events` is empty. `EraSwitchingWithReiwa` is a plain `TEST` with its own dialog, so it can't use the fixture's `Open`. It copies the hide/SetWorkingDate/show/wait sequence inline and leaves out the front-of-list and no-notice checks. Because the two loops diverged, the Reiwa cases assert less than the rest. That gap is the real problem, not just the duplication.

I'll move opening the form into a free function that takes the dialog. It will do the hide first, so each call starts from a closed form and the show handler runs again. After that, a shared checker can take the dialog, its notices and the cases, and run the full set of assertions. The fixture's `Open` becomes a one-line forwarder to the free function, so the other tests keep calling `Open(cursor)` unchanged. I considered turning the Reiwa test into a fixture subclass instead, but it is built on a different "today" and already has its own dialog, so a free function taking the dialog is simpler. `EraCase` has to move above both users. Inside the checker I fetch the era and year combos by object name through `Child` rather than relying on the tests' locals.

`list_last` in `EraCase` was always the decimal form of `list_size`, because the list runs from 1 to N. I'll drop the field and compare the back item with `QString::number(c.list_size)`. That removes a column that could only ever drift out of sync with its neighbour. One thing still to confirm: the Reiwa dialog's notices must really be quiet for all of its cases. The Heisei-after-2018 clamp and the Reiwa year-0 case are the rows most likely to warn. If one of them does, that is a finding, not something to paper over.

`UpDownStopsAtItsEnds` tests +32767 and -32768 with the same four lines each. A loop over tuples of start text, step, shown text and value covers both ends, which means adding `<tuple>`. Structured bindings over a braced list of `std::tuple` need the first element to be spelled as `std::tuple` so the rest deduce to the same type. The string literals deduce to `const char*`, and `setText` and the `QString` comparison both accept that.

The caption test runs the wrapper only to read the window title and then rejects. `CancelLeavesTheWrapperUnchanged` already runs the form through cancel paths, so I'll set the caption once before its loop and assert the title inside each form callback. The caption still gets checked in each case, and a whole test goes away. The assumption here is that the caption set on the wrapper stays in place across repeated `Execute` calls. The check inside the loop will show whether it does.

After the change, each era case, Reiwa included, should pin down the working date, the shown year, a list running from "1" to the size, and no warnings. The end-stop loop keeps its two clamped values, and each cancel path confirms the wrapper's caption replaces the form's title.